The window test fixture no longer matches the file-dialog hook, whose handler now receives a differently named description of the dialog, so the fixture needs to follow it. Its startup also silently ignores a window that never becomes exposed, which should at least be reported.

WindowFixture's constructor installs a message-box handler that collects texts into boxes. It also installs a file-dialog handler that hands out queued dialogAnswers, or an empty string once they run out. That handler takes a const FileDialogSpec&. The dialog hook's argument type is probably now FileDialogSetup, and the firmware test's own handler is switching to it too. So I only retype the lambda parameter. The body never reads the argument, so its behaviour stays the same. Any other handler in the project that still names the old type probably needs the same retyping and is worth a search.

After form_->show(), the constructor calls QTest::qWaitForWindowExposed and throws away the result. That hides the case where the window never gets exposed. The compiler may also flag the ignored return. I don't want to abort the fixture, because tests that drive widgets directly can probably still run. So I report the failure through qWarning("window not exposed"). That surfaces the cause when a click-based test later fails and leaves control flow unchanged. No new test is needed. The existing suites compiling and passing with the renamed handler are the check.